The instance-channel tests pin down details nobody relies on and mix unrelated checks. The test about one name per data folder also insists the name begins with a fixed prefix and that the channel path is built a particular way, so harmless renaming would break it. The test about taking over a leftover socket file also checks that a missing folder is reported. Each test should check one behaviour a user would notice, under a name that says what it is.

Right now OneNamePerDataFolderHoweverItIsSpelt checks what it should: trailing slashes and "x/.." spellings give the same name, and a different folder gives a different one. It then also asserts that InstanceChannelName starts with "tallywick-" and that InstanceChannelPath equals dir.filePath of that name. Both are implementation details. Nothing about the program's behaviour depends on the prefix or on how the path is joined, so I am dropping those two assertions and keeping the spelling-equivalence checks.

ANameLeftBehindIsTakenOver does two jobs. First it writes an empty file at the channel path, listens, and asks that an empty request is answered. Then it checks that listening on a path under a missing folder fails and that errorString names "no/such/folder". The takeover half fits better as setup for TheRunningProgramHearsShowAndOpen. Then the running program has to take over the leftover file and still hear show and open requests. That proves more than "answered" alone, and the setup asserts with ASSERT so a failed file creation stops the test early. I am renaming that test to say it takes over a name left behind and hears show and open, and moving the crash comment there. What remains becomes AFolderThatIsNotThereIsSaid, covering only the missing-folder error.

Edge cases to keep: the leftover file must be a plain file, not a live socket, because that is what a crash leaves. The missing-folder case still checks both the false return and that the message contains the path part. Probably other test files are getting the same tidy-up, such as a preferences test that asserts a value it never changes. Each of those needs its own look before I trim it.